UTF-8 encoding of a single code point is written out by hand in several places, including the UTF-16LE-to-UTF-8 conversion, the archive code and the calendar code. The copies can drift apart; one already stops at three bytes. All of them should share one common encoder so they behave the same.

Utf16LeToUtf8 joins surrogate pairs into a code point and replaces anything still in the range 0xD800 up to but not including 0xE000 with 0xFFFD. It then emits one to four bytes through its own if/else chain. The common text module already has this logic inside its Encode helper, but Encode also treats values with the high bit set as raw input bytes to pass through. That rule belongs to the decoder round trip. I split the plain encoding part out as EncodeValid and expose it publicly as AppendUtf8 taking char32_t. I do not expose Encode itself. This conversion then only casts its value and calls the new function.

The surrogate replacement must stay before the call, so lone surrogates still come out as U+FFFD. Joined pairs must still produce four-byte sequences. The archive copy only produced up to three bytes, so switching it over is harmless for the CP437 table. The calendar header's uint32_t declaration moves to the common header. Its definition in the calendar source probably has to go too. This file likely needs the common header included; that still needs a look. Tests should cover ASCII, two-byte, three-byte and surrogate-pair input, plus a lone surrogate giving EF BF BD.